The settlement test suite does not build. Inside the fixture, and inside the test bodies that derive from it, a plain one-argument call to the library's save-and-answer routine resolves to the fixture's own two-argument helper. The tests need to call the library routine again.

The fixture declares its own `saveAnswering(SettlementDocument &, Answer)`. It queues the answer on `messages` and then expects the library's one-argument save on the same document to succeed. Unqualified lookup inside a class member stops at the first scope that declares the name. That scope is the class, which also covers the TEST_P bodies, since those are derived classes. So the namespace-scope function is never considered and the one-argument calls fail overload resolution. The helper's inner call and the check on `*april` in ASmallDebtGoesWithTheNextPeriod both hit this.

I could rename the fixture helper, but it is probably used by many tests, and its name reads well next to the library's. I will qualify the library calls as `liqiva::saveAnswering` instead. This is the smallest fix and says plainly which function runs. Any other one-argument call in the test file needs the same qualification, so I still need to search for them. The existing checks, that the save succeeds and that no "importo versato" question is asked, stay as they are.